When data files are fetched over plain http://, nothing tells the user so. There should be one warning per server that names its host and port, not one per file. Also, parse errors can quote server text word for word. A hostile or broken reply can put terminal escapes, carriage returns or kilobytes of junk into our logs and error messages. That text should come out printable and cut to a sane length. Finally, an empty file name should not be accepted as one that stays inside the data directory.

Today a parse failure such as a bad space weather date probably puts the raw field into the error message. A field holding an escape sequence, a carriage return and thousands of bytes lands in the log as it is. It can clear the user's terminal or overwrite the line, and it makes the log huge. Separately, I want a warning when a base URL uses plain http://. It must not be repeated for every file, because finals.1980, finals.2000 and tai-utc.dat all come from the same server in one run.

The clean fix is one helper that every piece of server text goes through before it enters a message. It replaces non-printable bytes with '?', keeps a bounded prefix and adds "..." when it cuts. Doing this once where messages are built is better than escaping at each log call, since the error also goes back to the caller. For the warning I keep a record of which host:port pairs have already been warned about, so a second file from the same server stays quiet.

The tests pin this down. Fetching three files gives exactly one Warn message with "over plain http://", and that message names 127.0.0.1 with the server's port. The hostile date shows up as "?[2J?FAKEAAA", is followed by "AAA...", and the whole message stays under 600 bytes. Apart from that, leaves_directory now returns true for an empty name, since that name refers to the directory itself. It should return true, like "." and "..".